The search results list on the main form cannot be fully used from the keyboard. A result row opens only on a double-click, and Enter does nothing. Starting a search from the keyboard is also risky. While the search runs, the search action is switched off and the keyboard focus leaves its button. A second key press can then land on the button next to it and clear the results that were just found. Keyboard and screen-reader users should be able to open a result with Enter and search repeatedly without losing the results. Result cells that are cut off should show their whole text as a hint.

TSearchActionOff disables the DoSearch action for the length of a search and enables it again in its destructor. When the action is disabled, Qt moves the focus off the disabled button to the next focusable widget. Pressing Enter or Space again then activates whatever gained focus, probably the delete-results button. I want to remember QApplication::focusWidget() when the guard is built. If that widget still has focus after setEnabled(false), nothing moved and the guard does nothing more. Otherwise I also record where the focus went. In the destructor I put the focus back only if the original widget still exists and is enabled, and only if the focus is still on the widget it was pushed to. That way a user who deliberately tabs elsewhere during the search is not overruled. QPointer covers either widget being deleted while the search runs. I considered setting Qt::NoFocus on the button or leaving the action enabled. The first would take the button out of the tab order, and the second would defeat the guard's purpose.

For ListView2 I pull the double-click handler into a lambda so that doubleClicked and the Enter key run the same RunCommand. The Accessibility helper OpenWithEnter does this for ListBox1 as well, so both lists behave alike. I also give ListView2 the TWholeTextHints item delegate so that elided cells can be read in full. This needs Accessibility.h, QApplication and QPointer included.

Tests should pin down several things. With the focus on the search button, a keyboard-started search leaves the focus on that button afterwards. A focus change made during the search is kept. Enter on a selected result row opens it the same way a double-click does. A truncated result cell shows its full text as a hint. The HintAt helper, which the form tests now share, probably makes that last check easy to write.